The DDZ and KRAVO game layers each carry their own copy of two behaviours: the treasure-box glow (a looping frame animation over the box, with a fallback when its texture sheet is missing) and the leave-table flow (back to the hall when free, a confirmation dialog while playing, otherwise stand up and show the lobby). The copies are nearly identical and already differ only in where the glow sits and its z-order. I want each behaviour written once and shared by both layers, with what players see and how leaving works kept exactly as it is, so later fixes land in one place.

Today `DDZ_GameLayer::createBoxSprite` makes a sprite from the "b0001.png" frame and places it at the box button's position plus `kGlowOffset`. It tries to put that sprite in a `SpriteBatchNode` built on "ui/light.png" with capacity 29. If that fails, it logs a message naming the layer and the texture, then adds the bare sprite at `kBoxGlowZOrder`. Either way the glow starts hidden. `playBoxAnimation` sets visibility on both the batch and the sprite and stops all actions on the sprite, so repeated updates never stack animations. When turned on, it builds an animation from up to 24 frames named "b%04d.png" (skipping any missing from the cache), at 0.1 seconds per frame, restoring the first frame, and runs it forever. The KRAVO layer repeats all of this. The only differences are that it measures the position from the bar's left edge using `kGlowFromBarLeft` and uses `kMarkZOrder`.

The leave flow is duplicated the same way. `onLeave` switches on `GlobalUserData::Instance()->m_dwStatus`. Free (1) goes back to the hall. Playing (5) removes any existing `ConfirmLayer`, then creates a new one with the layer as its delegate at `kLeaveDialogZOrder`. Any other status sends stand-up and shows the lobby. `onConfirmYes` exits the game and forgets the dialog, and `onConfirmNo` only forgets it. Both layers hold their own `m_pLeaveDialog`, `m_pBoxGlow` and `m_pBoxGlowBatch` and their own status constants.

I'll move each behaviour into a small helper object that each layer holds as a member, `m_BoxGlow` and `m_Leave`. An intermediate base class would be the other option, but the two layers only share these two pieces, and members keep them separate. The glow helper's `build` takes what actually differs: the parent, the computed position, the z-order, and a log tag. Passing the tag keeps the fallback message naming the right layer. `play(on)` takes over the visibility toggle, the stop-before-start, and the animation setup. The leave helper's `leave` takes the scene, the parent to attach the dialog to, the confirm delegate, and the z-order. Its `answer(scene, yes)` runs exit-on-yes and forgets the dialog in both cases. The layers stay the dialog's delegate, so `onConfirmYes`/`onConfirmNo` shrink to one-line forwards.

Edge cases must survive the move. The glow has to stay hidden after building, even in the no-batch fallback. Turning it off must still stop the running action. A missing frame must still be skipped rather than added as null. A second leave while a dialog is open must still remove the old dialog first. The helper calls `backToHall`, `sendStandUp`, `showLobby` and `exitGame` on whatever `m_pScene` is, so it probably needs to take the common room-scene type both games share. I still need to check that both layers' `m_pScene` converts to it.

Beyond these two files, the headers need the old raw pointers replaced by the helper members. The now-unused animation, batch and sprite-frame includes and the glow and status constants go away from both layers. I should check whether `createFrameSprite`, `formatName` and `GlobalUserData` are still used elsewhere in each layer before touching them. The room scene is being consolidated alongside: shared scene construction, `init`/`initGame`, and the report phone limit moving up. The per-game scenes lose their copies.

Tests should pin down several things. The glow is hidden right after build, both with and without the light texture. `play(true)` makes it visible with exactly one running action, even after several calls. `play(false)` hides it and leaves no actions. Leave should back out to the hall at status 1, show one dialog at status 5 even when called twice, and stand up and show the lobby otherwise. Yes should call exit and No should not, and after either answer the next leave should open a fresh dialog.